In the terminal run, --port and --file are ignored on a first run, when no saved settings exist yet. They work only once the settings key has been created. Someone scripting a fresh machine should get the port and image they named, not the first-run defaults.

OverridingStore wraps the real settings store and answers ReadString for "ComPort" and the other overridden names from TerminalOptions. OpenKey, though, just forwards to the inner store. On a first run the key does not exist, so OpenKey returns false. The caller then probably takes its first-run branch and never reads through the overrides. I could teach that first-run path about the options, but that spreads terminal-only logic into the shared engine. Instead, when the inner OpenKey fails and o_.port or o_.file is set, I create the key myself. I seed it with the first-run values: an empty FileName, ComPort "COM1" and PortIndex "0". Then I return true, and the existing reads substitute the options.

Those seeded values should match what the engine writes on its own first run. That still needs a look, since it decides what a later plain run finds. Without either option, OpenKey must still return false, so the normal first-run behaviour is unchanged. Tests should cover three cases on an empty store. With --port, the port given is used. With --file, the image given is used. With neither option, OpenKey still reports the key as missing.